Three record windows each dock their data control along the bottom edge themselves. Each copies the same 330-unit height and the same geometry arithmetic. The placement should be defined in one place so the windows stay consistent and cannot drift apart when the footer's size changes.

Today frmPLANILLA::Crear_Controles creates Data1 and places it with setGeometry. It uses the window's own height() and width() and a local kAltoData1 of 330 passed through px. NavegadorRegistros and VentanaRegistros repeat the same constant and the same call. That is three copies of one layout rule, and nothing ties them together. The data control is the natural owner of "sit at the foot of my window," so I'm giving ControlDatos an Al_Pie method. It reads its parentWidget()'s height and width and uses the 330 height through Disenio::Truncado::px.

Once every caller uses it, each file's kAltoData1 goes away. The parent is `this` in all three windows, so parentWidget() is non-null. The computed geometry is the same as before as long as the window's size at that point hasn't changed. A test should check that Data1 ends up at the bottom edge, full window width, and 330 units tall after px.